The dialog scenarios in the UI tests, and the drives that the host harness uses, each fill the insert dialog's pages by hand. They pick pages by bare index (ChoosePage(w, 5), ChoosePage(w, 7)), type into the right box, set the MP3 look by sending list-box messages, and tick check boxes. The same steps are copied across two files, and a wrong number silently lands on the wrong page. Every scenario should say which page it fills by name and what goes on it, in one line, so the scenarios read as a user would act and stay in step with each other.

Today many scenario lambdas in this file repeat the same small routine. It calls ChoosePage with a magic number, calls Type on the control that belongs to that page (kFlvFile for page 1, kMp3File for page 2, kScrollingText for page 3, kMediaFile for 6, kUrl for 7), and then does page-specific work. For the MP3 player that means sending LB_SETCURSEL with index 2 to kPlayerStyle and then Notify with LBN_SELCHANGE. The Flash movie scenarios skip ChoosePage entirely, because that page is already showing when the dialog opens. The host driver file has the same code again, and it also has its own SampleMovie. Nothing ties the page number to the box that gets typed into, so a scenario can pick page 6 and type into kUrl without anything complaining.

I want to move this into the shared test support. There will be a Page enum listed in the order of the dialog's page list, and a PageFilling struct holding the page, the typed text, a player_style index where -1 means leave it alone, and a list of ticked boxes. FillPage will act on it in the same order the scenarios use now: choose the page, type, set the style, tick. A table maps each page to its typed box, with 0 for the album and clock pages. FillPage skips ChoosePage for kFlashMovie, so those scenarios behave as before. "failed-ok-then-cancel" and the Thai-name scenarios called only Type on kFlashFile before, and they still do exactly that.

I considered a separate helper per page, such as FillWebPage(url). That would keep the magic numbers inside each helper and still split the logic up. One struct with default members lets calls stay short, like FillPage(w, {Page::kClock}) or {Page::kWebPage, url}. Scenarios whose later steps are not shared keep those steps inline: the album's file dialog, the scrolling text's ChooseEntry calls for size and leading, and the clock list checks. Only the common prefix moves into FillPage.

There are a few edge cases. Page values must match the indices ChoosePage expects, so the enum order has to follow the list exactly: flash, flv, mp3, scrolling text, album, clock, media, web. An empty typed string skips Type, so the album and clock pages never reach their 0 entry in the table. Ticking still goes through Tick, which presses the control, so "flash-movie" (kFlashEmbed) and the host's scrolling text (kBold) keep their click semantics. The order of Type before Tick also stays the same as before. The "flash-movie" scenario inlined SampleMovie's body. It now calls SampleMovie, which moves out of the host driver file into the support code so both can use it. The header needs <vector> for the ticked list.

The other callers need updating too. The host's Drive* functions become one-liners over FillPage, DrivePicturePreview here uses Page::kAlbum, and "quit-message" uses Page::kClock. I should search for any remaining ChoosePage calls with literals in other test files. Those probably exist only in these two places, but that still needs a look.

For testing, the existing scenarios are the check. Each keeps its expected outcome unchanged: which request kind, the count, the media path, and the player swf such as %MP3Player03.swf for style 2 and %Browser.swf for the web page. If every scenario still produces those same requests and copied files, then FillPage maps pages and boxes correctly. "mp3-player" in particular confirms that the style index and the selection-change notification still arrive.